When inserting a point into a curve, nothing shows where the click will land until the click is made. Hovering should preview the insertion: lines from the neighbouring vertices to the would-be position, plus a handle there. This lets users place new vertices accurately.

Right now TGeoXTCurve overrides InsertPointClick. It builds a TPolyline from the curve's vertex positions, picks the polyline point nearest the click with PickPolylinePoint, and inserts a free vertex there as one undo step. It has no hover feedback. The base class apparently supports insert previews through DrawInsertPointPreview and EraseInsertPointPreview. The helper DrawInsertPointPreviewOver takes a polyline, a screen point, a view and a colour, so I only need to feed it the same vertex polyline that the click uses. Drawing in the select colour and erasing in the back colour, each followed by Redraw, matches how the preview is drawn and cleared.

Three places now need that vertex polyline, so I am pulling it into a const VertexPolyline helper that returns a unique_ptr. That keeps the preview and the actual insertion on the same vertex geometry. In the existing GXTCurveTest test, previewing at {50, 3} on a two-point line should give two LineVectors calls and one EditHandle, before the insert test runs.